The URL hook service source no longer matches the layout the rest of the transceiver code is moving to, so it stands out every time the files are reformatted together. Today it wraps lines well short of the longer column limit. Its constructor also puts leading commas on the member initializer list, and long return types are split awkwardly before the parameter list. The file should be brought into line with the shared style: longer lines, trailing commas in initializer lists, and a long return type on its own line. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused.

The KLURLHookService implementation is laid out for a narrower column limit than the neighbouring sources now use. The constructor's parameter list is broken after KLTransceiver* sender, so ownerName is forced onto the next line. Its initializer list starts continuation lines with a comma, as in ", serverFactory(std::move(serverFactory))". takeIdleEndpoint keeps its return type and name together on one line and pushes the parameter onto a hanging continuation. The serverFactory call in openEndpoint and the arithmetic returned by busyCount are each split across two lines even though both fit within a wider limit. None of this is a defect. It is formatting drift from the style applied to the header and the other transceiver server sources.

I am handling it as a pure reformat driven by the shared formatter settings, not by hand-editing only the spots that look off. The other files show the target: trailing commas after the base-class initializer, wider packing of parameters, a long return type put on its own line above a qualified function name, and braces on their own lines. Restyling KLURLHookService differently, for example keeping leading commas in this one file, would leave the project with two conventions and defeat the point.

Every token has to stay the same. The constructor still passes scheduler, sender, ownerName, an empty server id, notifyName and callback to KLTransceiverServer, and it still moves serverFactory into the member. The serverFactory call keeps its seven arguments in the same order. The busyCount expression keeps its order of operations. That matters because it adds connecting_ before subtracting idleEndpoints.size() on unsigned values, and a careless rewrap must not regroup it. The declaration of takeIdleEndpoint in the header is rewrapped the same way, so the two stay visually matched.

No test should change. The existing suite passing unchanged is the check. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time over the result should also produce no further edits, which confirms the file is stable under the configured style.